The now-playing title re-cleans the track name on every refresh. That means compiling the year-stripping regexes and running all the decoration removals each time, even though the name usually stays the same for minutes at a time. The cleaning work should happen only when the name actually changes. The status title and tool tip must come out exactly as they do today.

Today NowPlayingTitle::refresh() fetches the raw name, artist and artwork URL from the bridge, then calls composeStatusTitle(cleanName(rawName_), rawArtist_). So removeDecorations and removeYears run on every refresh. removeYears builds a fresh Regex for each entry in kYearPatterns and converts to and from UTF-8. The comment above it justifies this as negligible per refresh. Still, a refresh happens far more often than the name changes, so nearly all of that work is repeated for no reason. The cleaning depends only on the name, so remembering the last input and its result is enough. I'll keep a cleanedFrom_/cleaned_ pair on the class and recompute only when rawName_ differs from cleanedFrom_.

I prefer this to caching compiled regexes statically. It skips the decoration removal and the UTF-8 round trip too, and it keeps removeYears simple. The comment there should now say the patterns are compiled per name cleaned rather than per refresh. The edge case is the first refresh: both members start empty. If the first name is empty, the check skips cleaning and the cached empty result is used. That is only correct because cleaning an empty name yields an empty one, which is worth noting beside the members. The tool tip and truncation still use rawName_ and the composed title as before. A test should refresh twice with the same name and once with a changed name. It should check that the status title matches a fresh clean each time, including when the name goes back to empty.